Checking whether a large model is closed is slower and uses more memory than it should, because the membership set of faces costs one allocation per face. The check should do the same membership test with less memory churn, so big models validate faster.

Today closedModel walks the face list and inserts every face pointer into a std::unordered_set. Then, for each edge, it looks up each of the edge's two faces in that set. On a big model this makes one node allocation per face and scatters them across the heap. Each lookup also chases a bucket pointer to memory that is effectively random. The set is built once and then only queried, so a hashed container is more than the job needs. I'll collect the pointers into a std::vector, sort it once, and use std::binary_search for each lookup. That is a single contiguous buffer, there is no per-node malloc, and the cost is O(n log n) overall. I'm not reusing any of the allocator or arena machinery being added elsewhere, because a plain vector is enough here.

The results must not change. A face reached from an edge but missing from the list still fails the check. So do edges without exactly two faces, and faces whose count is out of range or that have null edges. Comparing raw pointers with the default operator< ordering is fine for sort and binary_search. The <unordered_set> include goes away. I still need to check that <algorithm> is already included for std::sort. A test should cover a closed solid, an open one, and an edge pointing at a face outside the model.